The subquery comparison code (the ANY/ALL tests for a comparison against a subquery) uses plain ints for values that are really yes/no answers. Examples are whether a kind is text, whether a comparison holds, and the running "any matched" and "every matched" flags. This makes the code harder to read and hides intent. The predicates and flags should be typed as true/false values, while the subquery's observable results stay exactly as they are now. The per-row callback's return contract and the final result written out must not change.

Today `isText` and `holds` both return int, although each only answers a yes/no question. In `flatSubqueryCompare`, the `all`, `any` and `every` flags are ints set to 0 and 1, and `ok` is an int as well. Nothing is broken. The types just do not say what the values mean, and a reader has to check that only 0 and 1 ever show up. I want bool in all of these places so the meaning is stated in the type.

The only places that need care are the edges where these values meet int-typed interfaces. The lambda passed to `eachRow` returns 1 early for NULL or undecidable rows, and later returns `all ? every : !any`. If that expression becomes bool while the early return stays int, the lambda's deduced return type would conflict. So I wrap the final expression in an explicit `int(...)` to keep one return type and keep the callback contract unchanged. The final `*result = uint16_t(all ? every : any)` already casts explicitly, so it still gives 0 or 1. `holds` keeps its `int rowAgainstValue` parameter, because `compareValues` really does return -1, 0 or 1. Only its return becomes bool, and its default case returns false instead of 0. Any other callers of `isText` or `holds` elsewhere in the file probably use them in conditions, but I should look to make sure none rely on the int type. A caller doing arithmetic on the result would be a problem.

Behavior should be identical, so the existing tests should pass unchanged. A useful check is that ANY and ALL against a subquery still stop early at the right moment. ALL should stop on the first failing row and ANY on the first matching row. NULL rows should still be skipped. An empty subquery should still give true for ALL and false for ANY.